When a new world is generated over an old one, leftovers from the earlier game carry over. Fight records, fresh boxers' contract length and purse share, and the surname of boxers without one can keep values from whoever used that slot before. A new world should begin completely clean, with none of that stale career data.

Right now generateWorld only calls clearFightRecord on each entry of fights. I should check what that function resets, but it probably leaves some fields of Fight as they were, so an older career can leak into the new one. generateBoxer sets manager to kFree but never resets contractMonths or pursePercent. The slot in the table is reused, so a free boxer could still show a contract from its previous occupant. assignBoxerName returns early for group 1 and leaves b.surname at its old value, so a surname-less boxer can inherit someone else's surname.

For fights, the simplest complete fix is to value-initialise each record with Fight{} and then still call clearFightRecord, since it may set sentinel values that differ from zero. Adding more fields inside clearFightRecord would miss any fields added later. For boxers, I zero the two contract fields next to the manager assignment and set surname to 0 on the group-1 path. I need to confirm that 0 means "no surname" wherever names are displayed. A test should regenerate the world after a populated game and check that every fight is cleared, every new boxer has a zero contract and purse, and group-1 boxers have surname 0.